When the station records into an SDS archive whose folder cannot be made or written, nothing is said at start-up. The fault only shows at the first record, well after launch. The archive should be checked as the program starts. If it cannot be written, the program should stop with a clear message, since this is a configuration fault.

Today main installs the signal handlers and then constructs TStation straight from command.Config. An archive path that names a file, or a folder that cannot be created or written, only fails later when the SDS writer opens its first day file. At that point it probably looks like a disk fault rather than a bad setting. The day-file module is gaining PrepareArchiveRoot(root), which returns a TStatus. It refuses a path that exists but is not a directory, creates the folders, and probes writability by making and removing a temporary file. I will call it just before TStation is built, only when command.Config.Layout is TArchiveLayout::Sds, because the other layouts may treat the archive differently. On failure I print "digitizer-station: " plus the error text to stderr and return 1.

I am printing with fprintf rather than Log, since this is a start-up error like other argument faults. That choice still needs a look against how command-line errors are reported elsewhere in main. The call sits after the signal setup, so SIGPIPE is already ignored. That ordering does not matter here. A test should pin down three cases: a path that is a regular file, a read-only folder, and a missing nested folder that gets created.